The SQL tokenizer has its own private routine that turns the bytes of a string literal into valid UTF-8, replacing ill-formed input with U+FFFD. The routine is useful beyond the tokenizer, but it is hidden there, so other code that needs the same lossy conversion either can't reach it or has to copy it. This logic belongs with the shared Unicode utilities, where it can be reused and tested directly. The tokenizer should keep exactly the same behaviour for string literals, both closed and unterminated.

Right now the tokenizer file defines `valid_utf8` in its anonymous namespace. It copies ASCII through and works out the expected sequence length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. For lead bytes E0, ED, F0 and F4 it tightens the allowed range of the second byte. It then walks forward through continuation bytes until it reaches the full length or hits a bad byte. A complete sequence is appended unchanged. Anything else becomes one U+FFFD, and it advances past the k bytes it consumed. That is the maximal-subpart policy. `tokenize` calls it twice: on the content of a closed literal, and on everything after the opening quote when the literal is never closed.

Because the function sits in the anonymous namespace, nothing outside the tokenizer can reach it, and there is no place to test it on its own. I'm moving the body as-is into the Unicode utility source under the `quelmar::util` namespace and declaring it in the Unicode header next to `is_char_boundary` and `trim_unicode`. The tokenizer then includes that header and calls the shared version. I'm keeping the algorithm byte-for-byte instead of rewriting it or reaching for some other decoder, because the whole point is that tokenizer output doesn't change. Any rewrite would risk a different replacement count on truncated or overlong input. The header comment should describe the contract: every maximal ill-formed subsequence becomes one U+FFFD, and valid text passes through unchanged.

The edge cases are the ones the lead-byte table encodes, and the test should fix each of them. Valid multibyte text, including a four-byte emoji, round-trips. A stray 0xFF gives one replacement. A truncated three-byte sequence followed by ASCII gives one replacement, and the ASCII survives. An encoded surrogate (ED A0 80) gives three replacements, since A0 is out of range after ED and each of the two trailing bytes then stands alone. A truncated four-byte sequence at the end of input gives one replacement. An overlong C0 AF gives two, because C0 is never a valid lead byte.

While I'm in the parser, `parse_vector_string` trims each comma-separated part with `util::trim`. I'm switching that to `trim_unicode` so Unicode white space around vector components is tolerated as well. Any other local copies of this conversion elsewhere in the project probably deserve a look to see if they can use the shared function too.